Connection and transaction setup in the Firebird layer each repeat the same boilerplate. Each one parses "name=value" parameter lines with an optional isc_dpb_/isc_tpb_ prefix, looks the name up in a table, and rejects unknown names. Each one also creates an XPB builder and calls check() after every single client call, and a missed check lets an error slip by unnoticed. I want the parsing and error handling shared. Errors should surface from the failing call itself, and the user-visible behaviour and messages should stay as they are.

Today the Status class wraps a CheckStatusWrapper. Callers have to run status.check() after every Firebird call, and any call they forget to check leaves its error silently in the vector. Database::open and Transaction::start each build their XPB by calling util()->getXpbBuilder themselves and assigning the result into dpb.p / tpb.p. They also each carry their own copy of the line loop: trim the line, split it at '=', lowercase the key, strip the prefix, find_if over a local DpbItem/TpbItem table, and throw "Parámetro … desconocido". The two loops differ only in the table, the prefix and the message.

I am moving status handling into the header. It becomes a StatusWrapper template built on BaseStatusWrapper, whose checkException raises via fb::raise when it is the throwing kind. That way the interface wrappers throw from the failing call, and a quiet variant is available for destructors. Because of this the out-of-line Status constructor, destructor, failed() and check() disappear from this file. XpbBuilder gets a constructor that takes the status and the kind, so creating the builder no longer needs a separate check.

The shared parser, readParamLines, takes the lines plus a ParamLineKind (the name table, the prefix and the unknown-name message). It returns each line's matched name, its value, and the trimmed original text. Blank lines are skipped. A line without '=' gets an empty value. The lookup compares after trimming and lowercasing, and the prefix is stripped only when it is present. Callers still do their own value checks, such as the lc_ctype restriction. Tests should cover prefixed and unprefixed keys, mixed case, a missing '=', blank lines, and that an unknown name raises the same message with the trimmed line filled in.